When the program starts with software rendering, it sets GDK_GL to "disable" only while GTK initialises and then puts it back. Because the variable is already restored, the engine's own child processes start their GTK with GL enabled and set up the GL driver again for no purpose, which costs memory and start-up time. GDK_GL should remain "disabled" for the engine's processes. External programs this process launches, such as a browser or opener for a URL, should still receive the user's original GDK_GL setting.

At present, init_toolkit on the software path uses a ScopedEnv for GDK_GL and another for __EGL_VENDOR_LIBRARY_FILENAMES. It calls eglQueryString with an empty vendor list, runs gtk_init_check, and both scopes then restore the environment. The comment explains that the restore exists because the engine's processes inherit the environment. That holds for the vendor list, since the web process cannot run without EGL. It does not hold for GDK_GL: the engine's GTK processes gain nothing from setting up GL, and restoring it simply lets them do it again.

So the vendor list keeps its scope, but GDK_GL is set with g_setenv and left in place. That leaves a new problem. Unrelated programs started through spawn() would also inherit "disable" and lose GL. I considered unsetting the variable around each spawn, but that would race with the engine starting its own processes. Instead, I record what the value was and build a separate environment for other programs. The record has to tell apart three states: we never touched the variable (the hardware path), it was unset before, or it had a value. A nested optional covers all three. environment_for_other_programs copies g_get_environ and then either leaves it alone, sets the old value back, or unsets GDK_GL. spawn passes that environment to g_spawn_async and frees it with g_auto(GStrv).

The header needs the new declaration. Any other code that launches external programs probably needs a look so it uses this environment too. A test should check all three cases: the hardware path gives an unchanged environment, a GDK_GL that was unset before is absent from the result, and a value that existed before comes back exactly.